The Refs tests include one that fixes exactly how native float and double formats pack a value just below the normal range, with subnormal flushing on and with it off. We do not want to commit to that behaviour for now. This is part of a wider cleanup that drops other over-specific tests. Remove it so the suite only pins behaviour we mean to support.

NativeFormatsFlushBelowTheNormalRange runs over two formats: `single`, which has a minimum exponent of -126, and `doubleLike`, which has -1022. For each one it tries both signs and both flush settings. It sets the bound ref to ±2^minimum and nudges it one step toward zero with `mpfr_nextbelow` or `mpfr_nextabove`. It then writes the value and expects the port to hold only the sign bit when flushing is on, or the sign plus the smallest normal when flushing is off. Its comment says this holds "with every packer". That is a strong cross-packer promise about a rounding edge. I would rather not keep it while the behaviour is unsettled. I could rewrite the expectations, but that would just pin a different guess, so I am dropping the test outright. The same sweep drops the directory-spelling abbreviation test and the same-second profiling regions test.

One thing needs care. The test changes `VarFloatPacker::flushSubnormalsToZero`, which is process-wide state, and it restores `true` at the end. That suggests `true` is probably the default. I still need to check that no other test in the binary relies on this one having run and reset the flag. I also need to check whether `flushSubnormalsToZero` is still called from anywhere else. The neighbouring tests stay as they are, and the whole suite should still pass. If we later want boundary coverage again, it should come back once the packers' contract for this case is decided.